The run tests that exercise several projects in one run each build their extra projects by hand: copy the current job, set a name, a target format, some options, and remember to clear "size as is" whenever a size is given. The same steps repeat across tests, the "size as is" rule is easy to forget in a new test, and the intent of each project gets lost in the setup. I want these extra projects declared briefly and consistently, so the tests read as what they check and the size rule cannot be missed. Test behaviour must not change.

Today, SeveralProjectsWriteEachSourceOncePerProject and EveryProjectOfARunNamesAndSkipsByItsOwnSettings each take a copy of job() and mutate it field by field. "Small" gets a name, SizeAsIs set to 0 and a "size" option of "long:20". "Web" gets a name and the WEBP target. "Kept" gets WEBP and the skip value under kExistingKey. "Sized" gets GIF, SizeAsIs 0, the size option and a naming pattern under kNameKey. Two of these four copies must clear SizeAsIs by hand because they set a size mode. Nothing enforces that pairing; a later test that adds a size option and forgets it would silently run with the size left as is.

I will add one free helper near the top of the tests. It copies the current job, sets Name and TargetExt, inserts each given option over the copied Options, and clears SizeAsIs only when the options contain "size". Putting the size rule inside the helper ties it to the option that needs it, which is the actual fix. I take the target as a required argument rather than defaulting it, so every call names its format. For "Small", which keeps the current format, I pass job().TargetExt explicitly. The options argument defaults to empty, so "Web" needs nothing beyond name and target.

The helper reads from *CurrentJob() instead of the fixture's job(). Those are probably the same object, but I should check before relying on it. If job() does more than dereference the current job, the copies could start from a different base. Options are merged with insert, so a key the current job already has is overwritten. That matches what the inline code did.

Small, Kept and Sized become const since nothing touches them after creation. Web stays mutable because the test still points its DestDir at the "gone" folder to force a write failure. I keep that outside the helper: it is specific to one test and is not a project setting worth a parameter. The later line that adds kExistingKey to job() itself stays as it is. The extra projects are copied before that line, exactly as before, so whether they inherit that option does not change.

No new test is needed. What matters is that both existing tests still pass with identical expectations. They are the check that the helper produces the same projects as the hand-written setup: same names, targets, sizes, naming pattern and skip behaviour. Both should pass for each filesAtOnce value in the first test.